Two command results leave users guessing. After an import, only the count of contacts brought in is reported. Contacts that were skipped because they were already on file, or because they had no name, are never mentioned, so "0 contacts imported" looks like a failure. Export is worse for contacts files kept outside the program folder. A file in a subfolder fails with "Path not found", and a file elsewhere gets a nonsense target name. The wanted behaviour is this: export writes beside the contacts file, the done message states the full path of the new file, and import reports what it skipped and why.

Today the export name comes from the contacts file's path taken relative to the program folder. The target is the program folder plus a prefix such as TDRC_ joined to that name. For a file at data/Family.DAT this gives TDRC_data/Family.csv, in a folder that does not exist, so the write fails with error 76, Path not found. The batch test currently expects exactly that as the normal failure case. For a file outside the program folder the name becomes an absolute path glued to the prefix, which cannot be right either. The done message names only the file name and always says "your Tandor folder", even though the user may not know where that folder is.

I want to separate the two questions. exportName should give just the base name of the contacts file, keeping the rule that only a .DAT or .dat extension is stripped. A separate exportFolder should give the folder that holds the contacts file, and an isInProgramFolder check should pick the wording. I could keep writing into the program folder using the base name. But two Family.DAT files in different folders would then overwrite each other's exports, and the user naturally looks beside the file they opened. Creating the missing TDRC_data folder would only preserve an accident. exportDoneText will take the whole outcome instead of just the file name, so it can append "Full path:" followed by the native-separator path. The wording becomes "stored in the folder of your contacts file" when the file sits elsewhere. My reading is that a file in a subfolder of the program folder also counts as elsewhere, since isInProgramFolder is false for it.

Moving the export removes the old way to make it fail, so the failure test needs a new obstacle. I will create a directory named TDRC_Family.csv in the program folder, so writing the export file there is refused. The expected text becomes error 75, Path/File access error, and the exit code stays 1. The other refusals keep their exit code 2: a missing contacts file, an empty one, and conflicting kind options.

For import, the outcome probably already tracks duplicates and nameless cards, because the dry run reports "Skipped for lack of a name". I will add one line per nonzero reason after the count, with duplicates first and then nameless cards. A zero count adds no line, so a clean first import stays a single line. The wording must agree in number: "1 contact had no name and was skipped." against "2 contacts ... were skipped." The vCard note about unreadable cards stays on the first line, with the new lines following it. The window shows the same text, while the batch output ends each line with a newline.

The tests should fix the following. First, the second run of the existing CSV import now reports two duplicates. Second, a six-card vCard where two cards lack an N line reports 4 imported and 2 nameless. Re-running that same import reports 0 imported, 4 duplicates and 2 nameless, in that order. Third, the dry-run sample import reports the single nameless contact in the singular. On the export side, the CSV and vCard done messages must include the native full path.

One more test should export a contacts file held in a separate documents folder with each of --csv, --txt and --vcard. Each export must report the documents-folder path, and the written file there must contain the contact. The unit tests for exportName, exportFolder and isInProgramFolder also need updating, including the case of a program folder path with a trailing slash.